When a save is refused, every window shows the same "check entered data" style message, even when the real reason is that another program holds the database, the file is read-only, or the disk is full. Users should be told the actual reason when they can do something about it.

Today DatabaseError carries only a message string built from the engine's text. Windows that catch it fall back on their own generic wording, because they cannot tell a refusal by the record rules from a locked file, a read-only file or a full disk. The engine already reports a result code on the QSqlError, and its primary code (low byte) distinguishes busy/locked, read-only and full. So I want the error to carry a cause, defaulting to Other so existing throw sites keep compiling. I also want one shared helper that maps Busy, ReadOnly and DiskFull to actionable sentences and otherwise returns the window's own text. Parsing message text in every window would be fragile. Most refusals come from the database's own rule checks, and those should keep the window's message.

The code that throws has to classify the native code, and a non-numeric code falls back to Other. A table-driven test should trigger each case: another process holding the lock with a short wait limit, query_only, max_page_count capped at the current page count, and a broken rule. It should check both the cause and that the helper's text contains the expected phrase. Window call sites will probably need to switch to the helper. That still needs a look.